ConvertDIBFormat still manages its result block by hand. It allocates a global block, locks it, and unlocks or frees it separately on each exit path. It never checks whether the lock succeeded before writing. It also computes the header, palette position and pixel offset itself. Meanwhile the PNG reader, AllocateDib and the picture object now share one way of owning, locking and laying out DIB blocks. This function should match them. It should release the block on every failure path, return null when the block cannot be locked, and produce the same bitmap layout as today.

Today the function calls GlobalAlloc for 1068 plus the stride times the height, and only checks that the handle is not null. It then casts GlobalLock's result and writes through it without checking it. The header goes through WriteResultHeader. The palette goes at a literal 40, and the pixels start at 40 plus four times a local EntriesFor count. Cleanup is manual: there is an unlock on success, and an unlock plus free in the bad_alloc handler. Any other exception would leak the block. The rest of the code now uses an owning handle and LockedBlock, plus shared helpers for the header, the header size and the pixel offset. This function is the odd one out.

I'll hold the allocation in an owning DibHandle and the mapping in a LockedBlock, and return null when the lock fails. The catch block then shrinks to returning null, because the handle's destructor frees the block. On success I hand the raw handle out with release(). The release happens before the locals unwind, so the lock's destructor still unlocks a live block that the caller now owns. Swapping EntriesFor for DibPixelOffset keeps the offsets unchanged. For 1, 4 and 8 bits both give 40 plus 8, 64 and 1024 bytes. Above 8 bits both give no table, so EntriesFor can go. The block size stays at 1068 plus the pixel rows, which still covers the largest table. I'm less certain that WriteDibHeader fills exactly the same fields as WriteResultHeader, such as the image size or colour count. I need to compare the two, and probably retire WriteResultHeader if nothing else uses it.

LoadPicture already wraps the returned HGLOBAL in a DibHandle, so it needs no changes. A test should convert 16- and 32-bit sources to 24 bits, and also to each paletted depth. It should pin down the header fields, where the palette sits and where the pixel data starts. If possible, it should also show that a failed allocation or lock returns null without leaking.